Padded linear and radial gradient fills are slow. Each pixel run works out table indices, looks up colours and blends them in separate passes through a shared per-run helper. The fastest blending paths on the machine should draw these fills, giving gradient-heavy content a better frame rate, with pixels unchanged.

Right now Renderer::Shade handles FillKind::Linear and the radial case with Spread::Pad by sending every run through ShadeRun. ShadeRun hands a lambda a piece of the run, and the lambda fills an index array with LinearPadIndices or radial.Indices before the colours are looked up and laid down. This holds even when there is no mask and no maskOut, which is probably the usual case. The span compositors now have linearPad and radialPad entries, and the AVX2 version does the index, lookup and blend eight pixels at a time in registers. So when both mask pointers are null I call FastestSpans().linearPad or radialPad directly and break. Masked runs stay on ShadeRun, because those entries take only coverage and have no mask to read or write.

For the radial case the fast call has to come after the RadialPad struct is built. Both calls pass first as 0, since row and cov already start at the run. The test needs to check every compositor version against the plain loop and against hand-worked sums. It should cover runs that start before the gradient square and end past it, runs from inside the circle to beyond it, steep and shallow slopes, and a null coverage pointer.